The repair records window should behave like a proper record browser. Its navigator buttons need their Chinese tooltips (the first-record button reads "首记录"). Moving with the navigator should move the grid's current row and the row marker "▶", and picking a row in the grid should move the underlying query. Pressing Escape should close the window the same way the 返回 button does, running the usual closing steps.

Today, pressing Escape on a QDialog goes through reject/done and no close event is sent. Because ListWindow only runs FormClose from closeEvent, Escape skips the closing steps. I plan to override done to run FormClose as well. A m_formClosed flag keeps FormClose from running twice when both paths fire, and showEvent clears the flag so a reopened window closes cleanly again. I keep the hook in done rather than in reject because done covers both accept and reject. EditDialog deliberately ignores Escape and stubs out reject, so I leave that alone. Separately, it gets a showEvent that focuses the first field on non-spontaneous shows.

The test has to pin down several things. The nbFirst tooltip text must match. nbLast must move dm.q_wxjlb to row 3, and the grid's current index and vertical header marker must follow it. nbPrior must step back to row 2. Setting the grid index to row 0 must update the query. Finally, after show, an Escape key click must leave the window hidden.